When a unit-to-unit copy of Ordavinex settings fails partway, the closing message today is one of two fixed texts: either the unit was put back, or it was left. Neither says how far the copy got. The destination may still hold new memory names and events, or some of the source's memories, because the put-back restores only the current settings and memory names. The closing text should say what the destination now holds: whether nothing was written, whether the globals or events were written, and which memories were written in full or in part. It should do this the same way the file load does.

Right now CopyDeviceSettings passes WriteWithPutBack only the globals and events flags, plus a plain lambda that calls CopyContents. CopyContents works out the shared memory count itself as the smaller of the two units' GetMemoryCount. It writes the globals, then the events if both units have a clock, then copies each memory image. No part of this records how far it got. When CopyDeviceFrom catches a failure, it picks a closing text with familycommon::CopyFailureText, which can only choose between the restored and not-restored wording. A user whose copy died at memory 7 cannot tell that memories 1 to 6 on the destination now hold the source's settings.

The common header now carries a LoadProgress and an optional progress field in LoadFailure, and LoadOutcomeText turns these into the closing text. So the copy has to report its steps. I'll move the memory count up into CopyDeviceSettings so WriteWithPutBack is told the total via `.memories`, and hand CopyContents the LoadSteps that WriteWithPutBack passes into the lambda. The globals and events writes go inside steps.Globals as a single step, since together they are what the unit keeps beside its settings. Each WriteMemoryImage goes inside steps.Memory(m, ...), so a failure in the middle of a memory can be marked as partial. I keep the reads of the source outside the memory step. Probably a failed read then leaves that memory counted as untouched, not partly written. The file load's ApplyContents gets the same treatment, so both commands report progress the same way rather than the copy having its own bookkeeping.

In CopyDeviceFrom, a failure caught before anything was written (the clock presence reads) must now carry an empty LoadProgress. That way LoadOutcomeText can truthfully say nothing was written, not the generic restored text. The closing then goes through LoadOutcomeText with kCopyWords. One edge case is events. When either unit lacks a clock, events stay false and the destination keeps its own. The globals step then covers only WriteGlobals. Also, the memory names are trimmed to the shared count before being written.

The bus failure tests can no longer compare against one fixed string. For put-back failures, the closing should start with the put-back wording naming the current settings and memory names, or be exactly "The copy was not finished; nothing was written to the unit." For a destination that stops answering, it should start with the "stopped answering before its settings could be put back" wording and still end with kFiltersReadAgainText. When the unit was put back, its state after the copy must still equal what it was before.